Handling digital silence should cost as little as possible. The output ring's read and write positions in the STFT wrap with a modulo, and an integer division is paid on every hop and every skipped emit. On silent stretches that is a steady cost for no work. Make these steps cheaper without changing any results.

In Stft::skipEmit the read index moves by queued, which is min(numSamples, ringAvailable). In runSilentFrame the write index moves by hopSize. Both wrap with % outputRingSize. These paths run on silence, and silence is now meant to be nearly free, so the divide stands out. One step never advances past the ring's size. ringAvailable cannot exceed the ring, and a hop is smaller than the ring. So one conditional subtraction of outputRingSize gives the same index as the modulo. That is why I use a subtract rather than a power-of-two mask: a mask would force a ring size and mean reallocating.

The edge case is an index landing exactly on outputRingSize. The check has to be >=, not >, so that it wraps to 0. I leave a short comment on skipEmit saying the step is less than the ring's size, so the bound is visible. A test should run long silent stretches and mixed blocks with silence skipping on and off, and check that the indices and output match the old modulo behaviour.